The free-space check that runs before syncing a sync package can give wrong answers when a package declares odd or very large file sizes. A negative declared size is cast straight to an unsigned byte count, and very large sizes or many files can wrap the 64-bit totals back to small numbers. The check may then pass when it should refuse. Required space should never be understated, and a bogus entry should not poison the totals.

In syncSyncPackage I build a per-side Need (bytes and files) from each entry's declaredSize, skipping entries whose target already exists as a regular file of that size. Then I fold each side's need into a per-filesystem sum as need.bytes + need.files * block. Two problems follow. declaredSize returns a signed value, and a negative one is cast to uint64 and becomes huge. Separately, every addition and the files * block multiplication can overflow, and an unsigned wrap produces a small total that looks like it fits. Entries come from a package that may be malformed, so I can't rely on sane values. I'll skip negative sizes, as I already do for a missing size. I'll also saturate at a ceiling of 1 << 62 instead of switching to checked arithmetic or a wider type. The ceiling is far above any real disk, and saturation keeps "more than anything fits" as the outcome.

The ceiling leaves headroom. Adding one clamped value to another stays below 2^64, so each min() sees the real sum. For the block term I clamp files to kMaxNeed / 2 / block before multiplying, which keeps the product at or below 2^61. block is already at least 1, so there is no division by zero. The later packageBytes addition to Drive probably stays in range because the need is capped. Tests should cover a negative declared size being ignored, sizes that together exceed 2^64 making the job fail for lack of space instead of passing, and many files on a large-block filesystem not wrapping.